Several test files define their own copies of the same small fixtures. One builds an owned NdArray over a copy of a vector with an arbitrary layout. Another builds a NiftiHeader from a datatype, shape, byte order and scaling. The shared testing namespace already has a byte-backed image builder that fills in that same header inline. These copies can drift apart and add noise to every test file that needs them. The helpers should live once in the shared quarn::testing helpers so that every test suite builds arrays, headers and images the same way.

The shared testing header has shared_bytes_image. It copies the bytes into a larger buffer at the requested offset, fills the padding with 0xEE, and then fills a NiftiHeader inline: datatype, native_byte_order, scaling, ndim, and dims defaulting to 1 and overwritten from the shape. At least one test file defines its own header_for that does the same header work. Two test files each define an identical strided template that allocates an ArrayBlock, memcpys the vector in, and calls NdArray<T>::from_block with the given layout. That is four copies of two pieces of logic.

I'll move header_for into the shared header and have shared_bytes_image call it. The header-building logic then exists exactly once, and the byte-backed images and the hand-built headers used in the other tests cannot disagree. header_for keeps the defaults native = true, slope 1.0 and inter 0.0, and shared_bytes_image passes its own arguments through in that order. I'll take the shape by const reference. For strided I'll also take the block by const reference instead of by value. It only reads the vector for the memcpy and never moves from it, so the by-value copy bought nothing. The empty-block guard around memcpy stays as it is.

The local definitions in those test files then have to go, or they will clash at overload resolution with the versions they now pull in through using namespace quarn::testing. A file that defines strided or header_for with the same signature inside its anonymous namespace would make calls ambiguous. I should grep the remaining test sources for any other local header_for or strided copies and remove them as well. The remaining shared helpers are inline or templates, so putting them in a header shared across translation units causes no ODR trouble.

Nothing about behaviour should change, so the existing suites are the check. If they still compile and pass, that confirms the shared header_for sets the same fields as the removed local one. It also confirms that strided still produces the same views for the strided, reversed and permuted layouts the tests use.